When a module's path does not fit the caller's buffer, our GetModuleFileNameA returns one less than the buffer size. Callers read that as success and then use a cut path that names some other file. The call should report truncation the way Windows does, and GetModulePath should give an empty path rather than a cut one.

Today, when the path does not fit, the shim copies what fits, sets errno to ENAMETOOLONG and returns the number of characters copied. With a 5-byte buffer that is 4. Windows returns the full buffer size in this case, and that is one way a caller can tell the result was cut. Because of this, GetModulePath, GetOverridePath and the TVersionInfo constructor take any nonzero result as success. GetModulePath then hands back the first MAX_PATH - 1 characters as though they were the whole path.

I want the shim to return nSize when it truncates, the way Windows does. Callers should then accept a path only when it is whole. The MAX_PATH-based callers can go through a helper that clears the buffer and fails on truncation. GetModulePath takes a bare char* buffer that it treats as MAX_PATH long, so it cannot grow the buffer and has to return an empty path instead. TVersionInfo can read the name into a std::string without any limit. GetOverridePath also fails when there is no room left for ".rc". In the tests, the shim with a 5-byte buffer should return 5u, leave the first four characters in the buffer and set ENAMETOOLONG. A long path given to GetModulePath should come back as "".